The lookup slot, the registrar test and the WHOIS Information window each run their own whois exchange: open the connection, send the request, gather the bytes, stop at the size cap, decode the text and decide what a close, failure or full answer means. The three copies can drift apart, and the slot's part is tangled with its retry and verdict logic. I want every whois exchange to behave the same, with the slot keeping its current behaviour: same server and port on retries, earlier text judged with the new, and a capped answer judged as if closed.

Today LookupSlot owns a WhoisConnection and does the whole exchange itself. It connects to the entry's server through connectToServer, which closes first and quietly skips a port outside 1 to 65535. It sends whoisRequest(m_name) in onConnected and reconnects straight away if the send fails. It appends bytes in onData through appendToResponse, and treats a full buffer or a peer close as the end. onFailed gives no verdict and leaves the retry to the tick time-out. On connected, data and peer-close events it checks stopped() or !m_inFlight and closes the connection; onFailed checks only stopped(). finish then decodes m_response, reads remoteHost off the connection and closes it. The registrar test and the viewer window repeat much of this, so I am moving the exchange into one shared query object. Each owner keeps only its own policy.

The slot will own a WhoisQuery built from the connection and the scheduler. It listens to three things: connected, received and finished. finished carries an answer with the decoded text, the host and an ending. From there the slot's rules are a single switch on the ending. ServerClosed and CapReached go to finish, since a capped answer is judged on what fits. SendFailed reconnects, as the send failure did before. NoConnection and TimedOut do nothing, so the tick time-out retries. Closing the connection at the end now belongs to the query, so finish no longer closes anything. It takes the answer's text and host, and the port comes from the stored server.

Retries need care. The old code never cleared m_response on reconnect, only in startLookup, so text from a cut-off attempt was judged together with the next one. To keep that, reconnect passes the query's current answer bytes as carriedAnswer when it starts again. startLookup starts fresh with no carried bytes. I also build the request once per lookup and store it in m_request, and hold server and port together as a WhoisServer, now in core beside whoisRequest. Both retries and the first attempt use the same pair, which is still the rule the comment above reconnect states. The size cap stays kMaxResponseBytes, but the query applies it now, so appendToResponse goes away.

Some guards become simpler. onConnected and onReceived only check stopped() and cancel the query. They drop the !m_inFlight test, because abort now cancels the query, so no further events should arrive for a dropped lookup. That relies on cancel being quiet, which I should confirm in the query. The old port range check also leaves the slot. Building a WhoisServer from entry.port with brace init suggests TldEntry::port is probably quint16 already, or is checked where rows are read. That needs a look so a bad port still comes out as "no verdict, retry" and not something worse.

Other code moves with this. The response() accessor on the slot goes, so any callers need checking. The TextFile include is no longer needed here. RegistrarTest becomes RegistrarProbe on the same query. The viewer window drops its own server struct and cap constant and uses the core ones.

Tests should pin down a few things. A server that closes yields a verdict built from the decoded text, the answer's host and the entry's port. A capped stream is judged as if it had closed. A send failure counts one reconnect. A refused connection or a silent server gives no finished signal until the reconnect ticks run out. Text from a cut-off first attempt still appears in the judged response after a retry. Stopping mid-exchange, aborting, and destroying the slot all cancel without any signal out, and finished is still emitted last so its handler can start the next lookup.